When a line rule applies its entries to a line, each entry looks for its key again, block by block. The multi-pattern search of the whole text has usually just found these same occurrences and passed them in to `apply`. For lines with many entries or many matches, this repeated searching is wasted work. When nothing has edited the line yet, the replacement step should take its occurrences from the matches the text search already produced. The output must stay exactly the same: the same left-to-right, non-overlapping occurrences and the same edits.

Today `apply_entry` walks `s.entry_blocks` for each entry. It skips blocks before `free_block`, and inside each block it calls `s.find_in_block` from `free_offset` or 0, stepping past each hit by `key.size()`. For every hit it builds `Edit`s that can spill from the starting block into later ones. It flushes batches through `make_edits` once `edit_batch` is reached and the new hit starts in a later block. Yet `apply` already receives `found`, a vector of `MultiSearch::Match` from the text search, along with `line_start`. In the common case where no earlier entry has edited the line, those matches are exactly this entry's occurrences, and rescanning for them repeats work that has already been done.

My plan has three parts. First, I store `found`, `line_start` and `line.size()` in the `State` in `apply`, next to the reset of `edited`. Second, I pull the edit-building body out into a `replace(b, offset)` lambda. It keeps updating `free_block` and `free_offset` and does the batching check, so both paths share it. Third, when `!s.edited && s.found != nullptr`, I iterate the matches instead of searching. That condition is the only time it holds, because after any edit the blocks no longer sit where the line was cut, so a block index of `start / block_size_` with an offset of `start % block_size_` is only valid while the line is unedited. I won't try to remap the matches after edits. That would mean tracking shifts across blocks, which costs more than the rescan it saves. The rescan branch stays as it is for edited lines and for when no matches were given.

The match filtering needs care. A match is relative to the text, so I subtract `s.line_start`. I skip matches whose `m.id != entry`. I skip matches that start before `free`, the end of the last accepted occurrence, which keeps the non-overlapping, left-to-right rule that `find_in_block` plus `offset += key.size()` gave. I also skip a match if `key.size() > s.line_size - start`. That covers a match running past the line's end, perhaps across a line break in the text. This assumes the matches arrive sorted by start and all lie at or after `line_start`. If one lay before it, the unsigned subtraction would wrap, and the size check would then probably not reject it. I still need to confirm the ordering guarantee in the search code and in whatever builds `found` per line. I also assume `m.id` equals the table entry index, which needs a look.

The batching condition `s.edits.back().block < b` still works in the new branch, since `b` is derived from the start position and never decreases. `make_edits(entry, s)` still runs once at the end for both branches.

A test should check that output is identical with and without `found` on lines with overlapping key occurrences, such as "aaa" with key "aa". It should include keys spanning block boundaries, a match running past the line end, matches for other entries in the same vector, and a second entry applied after the first has edited the line, which must fall back to searching. Enough occurrences to trigger batching would also be worth covering.